When I search the catalog by name or by note, I want to be able to ignore full-width/half-width and hiragana/katakana differences. Without that, a Japanese name or note typed in one form is missed when it is stored in the other. The name page and the note page should each keep their own setting. The search should actually apply those settings. Each page's choice should also be remembered the next time the search sheet opens, including after a restart. Cancelling the sheet should change nothing that was saved.

Today `CExplorerApDoc::SearchFrom` builds a `CSearchSheet` on the path and shows it modally. If the user cancels, it returns. Nothing about the sheet's pages is seeded beforehand or read back afterwards. `FindByName` and `FindByNote` pass only path, pattern, `exact`, `caseSensitive` and the result list to `m_pRoot`, so there is nowhere for width or kana folding to travel. I need two things: a `CTextOptions` argument threaded through the `CSearchSource` overrides down into the root's search, and somewhere to keep the per-page choices between sessions.

For persistence I want the document, which already owns this flow, to do the work. The sheet could read the settings itself, but I would rather keep the dialog unaware of the settings object. So before `ShowModal` I fetch `GetAppSettings()`. That can probably be null in some contexts, such as tests without an app, so I fall back to a default `CSearchOptions`. I seed the name page and note page from it. Only when the sheet returns `wxID_OK` do I read both pages back and call `SaveSearchOptions`. That way a cancel leaves the stored values alone.

The settings side gets its own "SearchOptions" section with four keys: NameWidth, NameKana, NoteWidth, NoteKana. Each is stored as 0 or 1, and a missing key means off. Saving writes only the keys that differ from what this instance loaded, and flushes only if something changed. Another running instance may have changed the other keys, and blindly rewriting all four would clobber them. Two other places still need a look: the root's `FindByName` and `FindByNote` must accept and apply the options, and the pages need `SetTextOptions` and `GetTextOptions`. A test should check that fresh settings start with the options off, that a save produces the section in the config file, and that reopening the file returns each flag independently for the name and note pages.